The end-of-event code sits outside the command-code enum that names every other command. It is a separate integer constant in the event command header, and the enum header only has a comment pointing to it. This means the interpreter's dispatch switch, the command builder, the list readers and the tests mix an enum name with a loose constant for the same kind of value. The end-of-event code should be named alongside the other commands, in the same form. Its value of -1 and all loading and running behaviour must stay exactly as they are.

Today the event command header declares kEndOfEventCode as a constexpr int32_t equal to -1. The CommandCode enum starts at CmdMessage = 101, and a comment above it sends readers to that other header. MakeEndOfEventList and ReadEventCommands write kEndOfEventCode into args[0]. CommandBuilder::Build appends a command with it. RunCommand's switch has a case for it next to the Cmd* enumerators.

The cleanest fix is to make the end of the event an enumerator, CmdEndOfEvent = -1, at the top of CommandCode. The comment that explains it moves with it. The event command header then includes the command code header and drops its own constant. I considered keeping kEndOfEventCode as an alias so fewer call sites change. I decided against it because two names for one value is the inconsistency this change is meant to remove. CommandCode has int32_t as its underlying type, so assigning it into args[0], passing it to MakeCommand, and comparing it with Code() in tests should all work as the constant did. The switch in RunCommand is on an int32_t code, so the enum case label is fine. I still need to check whether any code compares enum against enum in a way that might now warn. The value must stay -1 because the stored 499 is rewritten to this code on read, and nothing on disk ever holds -1.

Every use has to be renamed: the reader, the builder, the interpreter dispatch, the header comment on ReadEventCommandList, and the tests for event commands, maps, common events, game data loading, database operations and variables. No new test is needed. The existing assertions that the last command's Code() equals the end-of-event code cover this. They include the damaged-list case, defaults, and the round trip in which a stored 499 becomes the end. Those assertions should pass unchanged once they use the new name.